Several source files no longer match the project's clang-format style. In the miniapp tests, some rows of the gate-refusal table and two `fs.write` calls in the passing-calls test run past the column limit. Elsewhere, declarations are wrapped earlier than the style asks, and trailing comments are out of alignment. A formatting check over the tree would flag all of these, which makes real changes harder to review. The goal is for the tree to be fully formatter-clean with no change in behaviour. The tests must check exactly what they check today.

In `GateRefusalsLeaveTheLedgerUntouched`, the refusal cases sit in a braced `std::vector<Row>` where each row is one line. Most rows fit within the limit. Two are too long: the `shell.run` row, because its `json::Value` has both `program` and `cwd`, and the `fs.read` row that passes `{(dir / "missing").string()}` as the folders. In `PassingCallsTakeTheAgentSteps`, the `fresh` and `over` lines declare a variable and make a `call("fs.write", ...)` with an inline `json::Value` on a single line, and these are also too long. Nothing is wrong with what the tests do. The lines just do not match what the formatter produces.

I want the exact output clang-format gives, not a layout I choose by hand. A hand layout, or a clang-format off/on pair around the table, would fail again on the next check. Keeping short rows on one line and breaking only the long ones looks uneven. That is fine, because the formatter decides it, and each row stays readable on its own. For the two calls, the formatter breaks after the `=` and keeps the `call(...)` expression whole on the next line. That suits a call whose arguments read as a unit.

The same pass covers other files. The way it goes suggests the configured limit is probably wider than the one some files were wrapped to. Signatures such as `cloud_multipart`, `check_wms_result`, `agent_task_snapshot` and `app_inspect` now fit on fewer lines. The wrapped output assignment in the native tool executor gets rewrapped. Trailing comments on the reply declarations and on `ToolResult` get realigned. A few expressions are rebroken: the `where` label built in `read_window`, the `run_wms_query` call with its lambda, and the `plugin_commands` `push_back`. The `StoredJson` conversion operator carrying a NOLINT comment is split too. I need to check that the NOLINT still suppresses the warning once it follows the closing brace and not the declaration line.

No behaviour changes, so there is no new test to write. The table must keep the same rows in the same order with the same expected `texts::` messages. The write calls must keep the `w1` and `w2` ids and the same content. The existing assertions should pass unchanged. The real guard is running the formatter check over the tree and getting no diffs.